Several platform and shell test programs each carry their own copy of a temporary-folder helper, and two carry their own private configuration home. The copies differ slightly and drift apart. The tests should share one helper so fixes land once and behave the same everywhere.

Today this Folders test defines its own TempFolder. It builds a pattern named "folders-test-XXXXXX" under the system temp directory, runs mkdtemp on it, and calls remove_all in its destructor. The IniFile test has a near copy whose destructor first adds owner permissions so that folders a test made unwritable can still be removed. The SettingsStore and Settings tests each have a MakeTempFolder and a PrivateConfigHome that sets XDG_CONFIG_HOME before QSettings first runs. Keeping these apart means a fix such as the permission restore reaches only one file.

I want one shared header, tests/platform/TempFolders.h, in a platformtest namespace. Each test file then pulls in what it needs with using-declarations. This one needs only TempFolder. Touch and the tests stay the same. The shared TempFolder probably should keep the permission restore from the IniFile version, since it does no harm elsewhere. Because the per-file stems like "folders-test" go away, the shared helper's naming needs a look. PrivateConfigHome now takes a stem argument. Since this is test-only refactoring, the check is that the existing tests still pass and leave no temp folders behind.